The options-dialog and settings sources do not match the project's formatting style. Trailing comments in the OptionRule enum use one space before the slashes where the style wants two, and single-line switch cases and long macro or call lines run past the usual width. I want these files brought to the formatter's output, with no change in behaviour, so later changes only show real edits.

The OptionRule enum has an end-of-line comment on each enumerator, from Text to WindowPlace. They line up in one column, but there is only a single space between the longest name, WindowPlace, and its comment. The style wants two spaces there. Fixing the longest one moves the whole column, so every enumerator line changes, while the names, their order and the comment text stay the same. The same pass touches the neighbouring files. Case labels with the statement and break on one line get split, the OptionField and SettingField macros wrap after the backslash, and long chained calls break before the arrow.

I run the formatter over the whole set and don't hand-edit only the enum, because that would leave the tree half formatted and the next run would bring it all back. Nothing here should change what the code does. The enum values keep their order, so any code that depends on their position is unaffected. The macros expand to the same initialisers. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should then report no differences.